The functions that take a check's standing adjustments have long positional parameter lists: four integer keys in a row, then a cycle week and three booleans in a row. At a call site it is hard to tell which value is the department and which the check group, or which flag is which, and a swapped argument still compiles. The flag that says whether to lower the check's Net seems to be passed as true everywhere. I want these calls to read clearly and resist mix-ups, with the check's identity and gross kept apart from the settings that hold for the whole payroll run.

Today both CalcAdj overloads, and the TakeDue helper behind them, take taxable and non-taxable gross, employee, company, department and check group, cycle week, then updateNet, separateCompanyChecks and biWeeklyFlag, all by position. ProcessPayroll passes true for updateNet, and so does every test I know of. Inside TakeDue, updateNet only decides whether the nonzero total is taken off Net at all; separateCompanyChecks chooses between lowerNet and lowerNetSeparate. Before I drop it I still need to search the project for any caller that passes false.

My plan is to split the values by how long they live. One small struct holds what changes per check: the four keys and the two gross amounts. Another holds what is fixed for the run: cycleWeek, biWeekly and separateCompanyChecks. ProcessPayroll can build the run struct once from settings before its loop and pass it to every check, so each call only spells out the check. I considered keeping the flat list and adding an enum in place of each boolean, or relying on comments at the call sites. Either way the argument count stays the same, and the four adjacent ints could still be swapped without complaint, so grouping is the better fix. updateNet goes away, and Net is lowered whenever the total is nonzero.

Nothing else about the behaviour should change. A check with zero taxable and zero non-taxable gross still returns nothing before any row is written. The declining balance still subtracts takenThisRun for the employee and adjustment number. The lines are still written with company, department and group. I have to be careful with the order of the booleans, because in the old list separateCompanyChecks comes before biWeeklyFlag, while in the new run struct biWeekly comes first. Any call I convert by hand must move those two accordingly.

The tests in AdjustmentCalculation move to brace-initialised arguments. The case that most needs care is SeparateChecksLowerOnlyTheirOwnCheck, whose run must set only separateCompanyChecks. If its flags were crossed, it would lower the wrong check's Net and fail. The other tests should keep their exact expectations: a total of 60 and a Net of 540, the declining-balance amounts, and zero rows when gross is zero.